Checking a bet file against the draw archive is slower than it needs to be. Every bet is scored against every draw, including bets whose dates cover only a few draws. The prize amounts of every draw are also fetched even when no bet reaches that draw. A bet should cost only the draws its own dates, or the period for undated bets, actually cover. Amounts should be asked for only when a draw is first scored. Wins should be listed newest draw first within each line.

Today the scorer keeps a DrawSet per archived draw holding the drawn numbers, a forUndated flag for "within the period", the draw's PrizeAmounts, and a per-score-key slot table with a vector of priced prizes. The amounts are probably fetched up front for every draw, and a bet probably walks the whole set, filtering by date or by forUndated. On a long archive most of that work and most of those amount lookups are wasted. My plan is to keep an index of the sets ordered newest first, by date and then in the order given. A bet's date range, or the period for undated bets, then becomes one contiguous stretch that I can find by binary search. Wins come out in that order, so the comment on CoverageResult::wins has to say "newest draw first".

I'm pulling the slot-table pricing out into a small TierMemo that holds the code, the amounts, the slots and the prizes. DrawSet then keeps an optional one, built at the draw's first scored bet. That is the moment the DrawPrizesFn is called. The fn is now stored in Impl and is asked at most once per draw. If the fn returns nothing, or amounts for another code, I use empty amounts carrying our code. If it returns amounts for our code, I clear drawNotRead, since archived amounts were read. Keys below zero stay unpriced and return null. Tests should check that a dated bet outside every draw never triggers the fn, that wins are ordered newest first, that range ends are inclusive and a null until means no end, and that equal scores share one priced prize.